When a run is killed or its machine goes down, the working directory it made in the application data folder stays behind. It holds only that run's staging folder and its lock file, and no project owns it. Nothing cleans these up, so they pile up with every crash. The next run should remove such folders. It must leave alone any folder whose run is still going, any folder holding anything else (for example a finished report), and anything we did not create ourselves.

Create_Working_Directory loops to find or make a working directory under Get_App_Data_Directory. It never looks at folders that earlier runs abandoned mid-work. Those folders are not empty, because the dead run's staging folder is still inside, so they probably cannot be reused as-is and just accumulate. I will add a sweep that runs before that loop. It lists the entries in the data folder that match WORKING_DIRECTORY_PREFIX and skips symlinks so it never follows a link elsewhere. It only considers a folder that holds nothing but STAGING_FOLDER_NAME and WORKING_DIRECTORY_LOCK_FILE_NAME, and whose staging folder passes Folder_Is_Ours. A folder with a report or any other file in it is kept.

Content alone cannot tell a dead run from a live one that has only just made its staging folder, so I go through the lock. I open a QLockFile on the folder's lock file with setStaleLockTime(0), so age never frees it and only a dead owner does, then call tryLock(0). Only if I get the lock do I DelTree the folder, and I am holding the lock while I do it. The sweep runs once per data folder per process, tracked in a static string. It reruns only if the data folder changes, and it is skipped when that folder's path is empty. Running it on every call would be wasted work, and the loop already reads Get_App_Data_Directory the same way. I also need an include for std::all_of.

The test should make three folders shaped the way a run makes them, each with a staging folder and a subfolder inside it. The first is the dead one. The second has its lock held by a live QLockFile. The third also contains a Full Report.html. After Create_Working_Directory, the first is removed and then reused as the new working directory, empty. The second and third keep their staging folders.